KeyName::View() lives out of line in the source file, so every key-name comparison during registry lookups and sorted searches pays for a function call. It is a tiny accessor on a hot path. It should be inlinable from the header and behave exactly as it does now.

View() reads the 32-bit length stored in the first two char16_t units of units_ with memcpy. It then returns a view that starts right after those units, or an empty view when units_ is null. It is defined in the source file, so callers elsewhere, such as KeyNode's LowerBound and the new value-index searches, probably cannot inline it. Every comparison during a lookup then becomes a call. I will move the body into the class definition unchanged. Link-time optimization would also work, but it depends on the build setup.

The body needs kLengthUnits, which today is a namespace-local constant in the source file. I will make it a private static constexpr member of KeyName. Then the constructor in the source file, which calls make_unique and copies past the length, resolves the name to the member. The anonymous-namespace copy has to go so the two cannot diverge. The header also needs <cstring> for memcpy. Tests should confirm that a default-constructed name gives an empty view and that a constructed name, including an empty or non-ASCII one, round-trips its text and length.